A keyword or value that appears in a refusal reason is formatted by two separate helpers, one in the TEXT parser and one in the loader. They follow the same rules, so there is a single rule kept in two places. Separately, the list of keywords with conflicting repeats comes back as a vector of fresh strings, which copies every key, and a caller cannot walk the stored pairs in order without one look-up per keyword. I want one shared way to show a keyword or value in messages, and cheap, copy-free, in-order access to the conflicting keywords and to all pairs, so that checking a large TEXT costs no more than reading its keywords.

Today `printable` in this file takes up to 40 characters, replaces any byte outside ' ' to '~' with '?' and appends "..." when the input is longer. `refusal` then puts the double quotes around the result by hand. The loader has its own `quoted`, which applies the same loop and the same 40-character limit and places the quotes itself, with "..." inside the closing quote. Since `printable` puts "..." before the quote that `refusal` adds, both produce the same text, so I can merge them into one public static `MCV_FcsText::quoted`. `ParseFailure::keyword` then holds the quoted form, and `refusal` drops its own quote marks. The message a user sees has to stay byte for byte the same, including when the keyword runs past 40 characters. The loader's private copy goes away, and its `shown` and the bad-version message call the shared function.

`conflictingKeys()` builds a `std::vector<std::string>` with one copy per conflict. I want the loader to check repeats and the data layout before it builds anything per parameter, so a TEXT full of keywords should cost nothing beyond what it already holds. I am replacing it with `conflicts()`, which returns a count, and `conflictingKey(i)`, which returns a view into `m_bytes`. I also want `key(i)` and `value(i)` so the loader can make one pass over the pairs in stored order and not do a look-up for each $PnX. The views stay valid only until the next `parse` or `clear`, and callers must not keep them past that. Every caller of `conflictingKeys` needs to move to the indexed form. That probably means only the loader's repeat check, but I should search the project for others.

Tests should pin down three things. The doubled-delimiter refusal text must read the same as before, with the keyword in quotes, for a short keyword and for one longer than 40 characters that contains non-printable bytes. The bad-version message should still quote the start of the file the same way. And the conflicting keys should come back in the order they were first met.